The header declares rebuildDay and addRows with parameters written as QList<struct CalendarRow>. That elaborated type specifier inside a template argument is fragile. Some compilers warn, and the declared name may not match the type the source file defines. The header should refer to the same CalendarRow type cleanly, with no change in behaviour.

Right now the header never declares CalendarRow on its own. The only mention is inside the template argument, as QList<struct CalendarRow>, in the two private member declarations rebuildDay and addRows. An elaborated specifier in that spot implicitly declares the struct in the nearest enclosing namespace or block scope. That scope is probably the right one here, but it is easy to misread, it can trip warnings, and it reads as if CalendarRow were something local. I will add a plain forward declaration of struct CalendarRow at the top, next to the existing class forward declarations, and drop the struct keyword in both signatures.

I will use a forward declaration rather than including the defining header, because the signatures pass QList by const reference, so an incomplete element type is enough here. The implementation file still needs the full definition where the lists are used. I should check that it defines CalendarRow as a struct at global scope, so the declaration and definition agree and MSVC does not warn about a class/struct mismatch. No test changes are needed: a clean build of every translation unit that includes the header is what confirms this.